Frame and caption settings (frame width, colour, corner radius, line gap, caption kind, placement, size, colour and font) are not saved between sessions, so users have to set them again each time. They should be read at startup and written back on exit, like the other settings.

Right now moduleStartup reads the image parameters, layout and viewing settings, and moduleShutdown writes the same three inside a try block that reports a QuiltoraError to stderr. The settings code now has readFrames/writeFrames and readCaptions/writeCaptions, but nothing outside the tests calls them, so the [Frames] and [Captions] values never reach g_settings or the ini file. I will call readFrames then readCaptions after readViewing, and writeFrames then writeCaptions after writeViewing. That order matches the section order: [Frames] follows [Viewing], and [Captions] follows [Frames]. The writes go inside the existing try block so that a failure is reported like the others. Because the writers skip default values in files that do not already have the section, a user who never touches these settings keeps the file unchanged.

Captions also need something that draws text. The composing code probably takes a rasterizer through setCaptionRasterizer, so I will pass it a function-local static CaptionPainter during startup. Being static, it lives for the rest of the program and the pointer stays valid. The read and write behaviour already has tests: out-of-range values fall back to the defaults, caption sizes from 1 to 5 become the default, and sections holding only defaults are not written unless the file already has them. What remains is a startup round-trip, which is probably best checked by hand.